The tests for chrTabSetParams never probe the table length limit. Nothing checks that a table exactly kChrTabMaxLength characters long is accepted, or that one character more is refused. A refused table must also leave the record as it was. Without such checks, an off-by-one at the boundary could slip in unnoticed.

The current test for coded number tables fills a ChrTab with junk through memset, then checks what chrTabSetParams stores for short tables like "0ab". It never goes near the upper limit. The bound is where an off-by-one would hide, either in the length comparison or in room for the terminator. I want a test of the exact edge instead of only a generous case, so I'll loop over two lengths: exactly kChrTabMaxLength 'z' characters, which should return 1, and one more, which should return 0.

The loop runs in order, so the accepted table is stored first and the refused one comes after. Checking afterwards that t.length still equals kChrTabMaxLength pins down that a rejected call leaves the earlier record alone. It also shows the full length was recorded, not a truncated one. I'll put this before the existing memset so the later checks still start from junk.